The brick and power-up palettes in the level editor's main form each have their own click handler. The two are identical except for which toolbar and selection they touch. Any fix to palette click behaviour has to be made twice and can drift. Both palettes should share one behaviour: a click selects the entry, and a second click on the chosen entry deselects it.

Today BrickButtonClick and PowerUpButtonClick each do the same steps. First they call ReleaseButtons on their own toolbar (tbBricks or tbPowerUps). Then they cast the sender to TPaletteButton and return if there is no button or no Tag. If the tag's Value equals the current selection they reset it to 0; otherwise they store the value and check the button. The only differences are the toolbar and the member that holds the choice, SelectedBrick or SelectedPowerUp. I'm folding them into one handler that takes the toolbar and a pointer to the std::uint8_t selection as leading parameters. In FormCreate, std::bind_front already binds `this`, so it can also bind tbBricks/&SelectedBrick and tbPowerUps/&SelectedPowerUp, and FillToolBar still gets a callable taking just the sender.

I'm not choosing a palette from the sender's parent or from a flag. Binding the state up front keeps the handler free of branching. The header needs a forward declaration of QToolBar. Behaviour should not change: the early return still follows the release, so a sender that is not a palette button leaves every button in that toolbar unchecked. A test should cover selecting, deselecting on a second click, switching between entries, and that brick clicks never touch SelectedPowerUp or the other way round.